Frame decoding currently has to be driven with a hand-assembled frame description: the caller picks the target plane buffers, the change map, the work buffers and the geometry, and passes a pointer and length that already point at the plane data. A player that holds a movie handle has all of this already. It should be able to decode a frame's planes straight from the handle, given where the planes start inside the frame record (after any sound packets). The planes should land in the plane set that is not currently shown, and a start offset past the end of the record should be reported as truncation.

Today `ZuvoDecodePlanes` takes a raw buffer and size plus a frame struct that the caller fills in, as the `fb.Frame(...)` helper does in the tests. The movie handle `ZuvoVideo` already carries two plane buffers, a `plane_set` index, the change map, the luma pitch and height, the coded width and height, the per-bundle work buffers, and the current frame record (`frame_data` and `frame_bytes`). Every caller would have to copy these into a frame description by hand and remember to target the buffer that is not being displayed. That is easy to get wrong. I want a thin wrapper, taking the handle, a byte offset into the record and the unchanged-count out-parameter, that builds the description and forwards to the existing decoder. I prefer this to teaching `ZuvoDecodePlanes` about the handle, because the lower-level entry stays usable on its own in tests.

The target choice is the key rule. When `plane_set` is 1 the wrapper should write into `planes[0]`, the other set, so the shown frame is never overwritten mid-decode. The offset needs a bounds check against `frame_bytes` before I compute the pointer and remaining length. An offset past the end must return `ZUVO_PLANE_TRUNCATED` rather than wrapping the unsigned subtraction. Whether an offset exactly equal to `frame_bytes` should reach the decoder with zero bytes is something I still need to decide. Probably the decoder reports truncation itself in that case. The new header `decoder/zuvo_plane_video.h` declares this, and the build must pick up its source.

The test should pin several things. Put a 4-byte empty sound packet ahead of the planes and pass offset 4. Set `plane_set` to 1 with `planes[0]` pointing at the back buffer. Then check that luma reads 90 at the start of the back buffer. Check that V reads 30 at its start, which is after the Y plane (pitch times luma height) and the U plane (half pitch times half height). Check that `unchanged` is 0, and that an offset of `frame_bytes + 1` yields truncation.